The game window keeps no account of the rounds played in it. A records window and a records menu are being added to list past rounds: who played, the level and card count, who moved first, how many cards each side took, the winner, the time spent, and the deal number so a round can be played again. The game window has no way to tell the program that a round ended. It should report each round that got past its first move exactly once, whether it finishes normally or the player leaves it. A round that never began play should not be reported.

At present the game window knows when play begins, because revealCard calls engine_.beginPlay() and gets the side that moves first. It knows when a round finishes, because showResult guards itself with resultShown_. It also knows when the player leaves, through onGameWindowUnload for 設定に戻る, the close box and a new round loaded over the old one, and through onQuitMenu for 終了. None of these tells anyone outside the window. I want a single callback, onRoundEnded, that receives a RoundSummary, and one private reportRoundEnd(bool left) that every exit path calls.

The "exactly once" rule is the main thing to get right. I plan to keep an optional PlayStart that revealCard sets when play begins. It holds the wall-clock date, loop_.nowMs() and the first side. reportRoundEnd returns at once if the optional is empty. Otherwise it copies the value and clears the optional before doing anything else, and it clears it even when nobody is listening. That way a finished round whose window later unloads is not reported a second time as left. startUpGameWindow also resets playStart_, so a fresh load never carries a stale start. Calling reportRoundEnd(false) from showResult sits behind the existing resultShown_ guard. The unload and quit paths pass true. Only finished rounds get the engine's winner.

The date and the elapsed time need to come from different clocks. Elapsed seconds come from the loop's millisecond clock. I expect the loop's timers to be holdable while the records window is open, and that may affect this count, which still needs a look. The stamped date comes from an injectable wallClock. It defaults to the loop's clock counted from the epoch, so tests with a fake loop get predictable dates, and the program can swap in the system clock. A player move is counted as two cards turned, by counting the Player turns in the move log and halving the result. The card totals, setup fields and dealNumber_ are filled in the summary as they stand at the end.

Tests should cover several cases. Leaving before the first reveal reports nothing. Finishing reports once with left false and the winner, and a later unload adds nothing. Leaving mid-round through each exit reports once with left true. The elapsed seconds and dates should follow the fake loop's clock.